Installing a collection always copies the bundle from its store folder, even when that collection has a hosted address it should be downloaded from. Hosted collections should be downloaded instead, and an end-to-end test should run the real program against a local server to confirm it.

The test-process helper today runs only TORVANE_BINARY: run_torvane builds argv with that path first and then appends the caller's arguments. To test hosted installs end to end, I need a build of the program whose hosted table points at a local server, so the test must launch a different binary. The least intrusive option is to split the body into a general run_program that takes the binary path as its first argument and keep run_torvane as a thin wrapper over it. That way existing callers don't change, and the default empty env stays on both in the header.

The fork, exec and capture logic stays the same; only the first argv entry becomes the given binary. The new test should pin down a few things. The first stdout line should name the download address. The final JSON line should report success. The first stderr event should be a download-progress start carrying the body's total size. It should also check that the store's copy is not what gets installed.